Users can produce an upload package from the make-data screen with no data-quality check beforehand, so records that contain errors get packaged and sent. There is also no menu entry for reviewing data quality on its own. Before building the package, the checks should run. When errors turn up, the user picks between continuing and opening the quality review. The review should also be reachable from the main menu as "数据质量检查".

In the window routing, openMakeData just opens a TMakeDataForm modally and nothing else, and no route exists for a quality-check window. On the form side, BitBtn1Click will run the quality checks in the background first, except in the summary edition. If errors are found, it asks a Yes/No question. "是" continues to build the archive, and "否" emits qualityReviewRequested. The form should not open the quality window itself, because the opening of modal windows is done in this routing function. So when I create the make-data form, I hook that signal to open a TQualityForm over main, and then I open the form as before. The new TMainForm::openQualityCheck signal, which the N22 menu action probably raises, gets the same TQualityForm route. Both routes build the form with run, db and prompter, the same as the other routes.

Edge case: the review is opened as a modal while the make-data modal is still open. It should stack on top and not replace it, so I still need to check that openModal handles nesting. Tests should check that N22 is in menu N1, carries the right text and emits openQualityCheck exactly once. On the form side, a test should check that "否" emits the review signal without showing a file dialog.